In the combinations tree, Ctrl+clicking a node that is already selected does not take it out of the selection. The node stays selected, and when the mouse button is released the tree opens its rename editor as if the user had asked to rename it. Ctrl+click on a selected node should deselect it and open no rename, like in any other multi-select list. The other selection rules should keep working: Ctrl+clicked siblings kept in the order they were picked, a node under another parent starting a new selection, Shift ranges, and right-click selecting the node under the pointer.

The tree is a QTreeWidget subclass, TCombinationsTree, and it does not override mouse presses or releases today. The base view handles a press on an already selected item by leaving the selection alone, so a drag can start from it. It settles the click on release. Because a click on a selected item also counts as a rename request, the release arms the delayed edit. So a Ctrl+click meant to deselect keeps the node selected and, a double-click interval later, opens the rename editor.

My plan is to override mousePressEvent. When the press is the left button with exactly Ctrl held, lands on a valid index, and that index is selected, I deselect it myself through selectionModel()->setCurrentIndex with QItemSelectionModel::Deselect, accept the event and skip the base handler. I keep a ctrlDeselected_ flag so mouseReleaseEvent swallows the matching release with std::exchange. Otherwise the base release would still arm the rename. Dropping the selected-click edit trigger altogether would be simpler, but it would also take away plain click-to-rename. Handling only the release is too late, because the base press has already decided to keep the node selected. The catch is that a drag can no longer start from a Ctrl+press on a selected node, which seems acceptable. Ctrl+Shift, other buttons and presses on unselected or empty space all still go to QTreeWidget unchanged. The flag is cleared on every release, so a stale value cannot eat a later click. I should check that the deselect still runs through whatever keeps the selection limited to siblings and records the order they were picked.

The header needs the two overrides and the flag member, and the source needs QMouseEvent.

The test should drive real clicks on the viewport with QTest on a shown, expanded window. It should click a1, then Ctrl+pick a3 and a2, and expect SelectedNodes in that order. Then Ctrl+click a3, expect it gone, wait past QApplication::doubleClickInterval(), and assert Editing() is false. It should also check that Ctrl and Shift on a node under another parent restart the selection, that a Shift range within a parent runs in tree order, and that a right-click selects B and makes it current. Those last checks are there so the new mouse handling cannot quietly break them.